When the console page's network requests hang, nothing today shows that the page still reports ready. A request that opens but never gets an answer, such as the page's web font on an offline or filtered network, could keep the console from booting and leave users with a blank panel. The page should report ready whatever the network does, and a test should prove it under a network that accepts requests and never replies. The test should also confirm that the page really did reach out to that network, so the check cannot pass by accident.

The console page tests build a RealConsole fixture, initialise the app, and use pumpUntil to wait for conditions such as f.console().isPageReady(). All of them run against whatever network the machine happens to have, so none of them covers a request that hangs. The likely risk is that the page's readiness waits on something it fetches from outside, such as its web font. A refused connection fails fast, but a connection that opens and then stays silent can stall the page for a long time. I want a test that puts the page in exactly that second situation.

Cutting off the network, or pointing the page at an unreachable address, would not test this, because both give quick errors rather than silence. So I will start a small SilentProxy on 127.0.0.1 with port 0, so the system picks a free port. Its thread accepts every connection, keeps the socket open in a held list, and counts the connection in an atomic counter, which the test thread reads. To point the page at it, I set BRINDLE_TEST_NETWORK_PROXY inside a ScopedEnvironmentVariable so the setting does not leak into other tests. The backend's handling of that variable still needs a look in the WebKitGtk code, to make sure it routes the page's requests through the given URL. Shutdown matters too: closing the listener should unblock waitForNextConnection so that stopThread can return, and the held sockets are only destroyed after the thread has stopped.

The test should pin down two things. First, the page becomes ready within 20000 ms while the proxy stays silent. Second, the proxy sees at least one connection within 10000 ms. The second check is separate because the font request may arrive only after the page is ready, and without it the test could pass while no traffic went through the proxy at all. I also need to add the includes for atomic, memory and vector. Separately, a backend test now expects the page to request bridge-page.js rather than bridge-test.js.